Three one-line helpers in the wmtest test helpers, directTdev, mtieCount and octaveCount, each take up four lines with the braces on their own lines. This does not match the compact style wanted for trivial inline helpers. Collapse each one onto a single line without changing what it computes.

directTdev takes the square root of directTvar and casts it to double. mtieCount returns floor(log2(n)) + 2. octaveCount returns 0 when n < 3, and otherwise floor(log2(n/3)) + 1, where n/3 is integer division. Each is a single return statement, yet each spends four lines on braces, so the helper section reads longer than it needs to. This is purely a layout change: I join the signature, the braces and the return onto one line and keep every expression, cast and comment exactly as it is. I keep the functions rather than inlining them at call sites, because the tests refer to them by name and the comments document their formulas.

directMdev and the longer helpers such as directTvar and run have multi-line bodies, so they stay as they are. Behaviour does not change, so no new test is needed. The existing tests that use these counts and deviations should still build and pass unchanged, and that is the check that nothing slipped. If the project has a formatter configuration, it probably needs a look so that it allows short functions on one line and does not undo this.